Case-insensitive string comparison is implemented privately in several places. The JSON decoding code has its own matcher that pairs object member names with field names. The Windows platform code has its own ASCII lowercasing and case-insensitive suffix check. Each copy has slightly different rules, which makes it unclear which places honour the Unicode folding of K (U+212A) and ſ (U+017F). One shared set of text helpers should cover all of these, and behaviour at each call site should stay as it is today.

In this file, `foldEqual` matches a member name against a field name. It walks the field name and lowercases ASCII letters on both sides. In the key it also accepts the UTF-8 sequence for the Kelvin sign as 'k' and the one for long s as 's', and it rejects any other non-ASCII byte. The comparison succeeds only if the whole key is consumed. Two places use it: `readObject`, as the fallback when no exact match is found, and `recordsText`, to decide which members count as known and so are left out of the copied record. The Windows code carries its own `lowerAscii` and `endsWithNoCase` for the same general job.

I want all of these to call shared helpers in the text library: `text::equalsFoldingCase` here, and `text::lowerAscii` and `text::endsWithIgnoringCase` in the Windows code. Fixing each copy on its own would keep the copies drifting apart. The main risk is that the shared folding must match `foldEqual` exactly. It must fold only the Kelvin sign and long s, apply folding on the key side, and reject a key that is longer than the field, so that decoding results do not change. I probably need to check the shared version's argument order and whether it is symmetric, because the old helper only folded those two characters in the key.

Tests should cover several cases. "ID" should match "id". "\xE2\x84\xAA" followed by "ey" should match "key", and "\xC5\xBF" followed by "ize" should match "size". A key with a trailing extra character should fail, and so should a stray non-ASCII byte. For the Windows helpers, ".BAT" and ".Cmd" should be detected as batch files, and PATHEXT entries should be lowercased.